A control's PopupMenu never opens. Right-clicking, pressing Shift+F10 or the menu key does nothing, even when AutoPopup is set. Context menus should open at the click point, or at the control's centre when opened from the keyboard. A control with no menu should fall back to its parent's menu. Subclasses need a way to supply a different menu.

Today TControl only stores a popup menu, through SetPopupMenuComponent, and its Dispatch has no case for WM_CONTEXTMENU. WM_RBUTTONUP only calls DoMouseUp, and TWinControl::WMKeyDown passes unhandled keys straight to DefaultHandler. Nothing ever asks for a context menu. I'll route WM_CONTEXTMENU through Dispatch to a protected handler. The mouse and keyboard paths will then produce that message. The right-button release sends the screen point. Shift+F10 and VK_APPS send (-1, -1).

In the handler I'll decode LParam as signed 16-bit values so that -1 survives. For (-1, -1) I'll use the control's centre, converted to screen coordinates. The handler pops up only when AutoPopup is set, and sets the popup component first. Without a menu it forwards to FParent, then falls back to DefaultHandler. The menu lookup goes through a virtual GetPopupMenu so subclasses can substitute their own menu. The implementation file must include Menus.h. Tests should cover the centre point, parent fallback, and AutoPopup being off.